When the mail store runs out of disk or quota, the SMTP server answers with a generic local error, or can mistake the failure for a missing envelope. Clients should instead get a clear temporary "insufficient storage" reply so they keep the message and retry later. A store failure during a command should also not end the whole session.

Today OpenIntake swallows every ComError from StreamOnContent and returns null, so Data() cannot tell a full disk from any other refusal. It handles a null stream the same way as a missing envelope, and replies kLocalError. TakeMessage keeps only a boolean for a failed write and then throws STG_E_WRITEFAULT, which loses the real HRESULT. So IntakeOutcome::Failed is all the caller ever sees. I want the real code to reach the reply.

OpenIntake will let the ComError through, and its header comment will say it throws. TakeMessage will keep the first failing HRESULT and report STG_E_MEDIUMFULL as a new StorageFull outcome, which the session answers with 452 4.3.1. MAIL FROM and DATA will choose their reply from the error code. The command loop will catch stray ComErrors so the session goes on. Tests should check that a medium-full error at open, at write and at Update gives 452, and that other errors still give 451.